Two dialogs each keep a private copy of the same small RAII helper. The helper hides a CAdUiDialog while the user picks points or entities in the drawing, then brings it back when the scope ends. The projection dialog (dlg_Projekcija) has one copy and the surface-display dialog (dlg_PrikazPlohe) has another, with a different name and comment. The wanted outcome is one shared component that both dialogs, and later ones, can use. Then the behaviour around BeginEditorCommand/CompleteEditorCommand is defined in one place and cannot drift between dialogs.

Right now dlg_Projekcija's file defines EditorCommandScope in an anonymous area. Its constructor calls BeginEditorCommand and its destructor calls CompleteEditorCommand, and copying is deleted. It uses this in OnTypesFromSample, OnLayersFromSample and ProjectSelection. The dlg_PrikazPlohe file has a class called EditorCommand that does the same thing, used in OnPickPolygon, OnPolygonFromPolyline, OnStepsFromRectangle and OnZoomToSurface. The two classes do the same job under different names. That is the problem. Any fix to how a dialog gives up and gets back focus would have to be made twice, and a third dialog would likely copy it again.

I will put a single class in module/components/EditorCommandScope.h, in the uv namespace, next to SurfaceList and the other shared dialog parts. I keep the name EditorCommandScope because it says that it works by scope. Both dialogs include the header and drop their local class. Every use becomes uv::EditorCommandScope, keeping the existing variable names hidden and editing. I considered a base dialog class with begin/end methods, but that would change the class hierarchy for no benefit. The RAII object already handles every early return. In OnPickPolygon, for example, a failed acedGetPoint returns early, and the destructor still calls CompleteEditorCommand.

The shared header must keep copy construction and copy assignment deleted. A copy would call CompleteEditorCommand twice. It only needs the CAdUiDialog declaration. I should check that no other dialog in the project has its own copy of this helper. Behaviour should not change. A useful check is that after cancelling a pick (a non-RTNORM result) the dialog still reappears, and in ProjectSelection the dialog stays hidden for the whole selection-and-drape block.